Several shell source files each define their own private copy of the language-file section name "TZARVI_MAIN" for looking up message texts. The name should be defined once and shared by all of them, so the copies cannot drift apart and a rename touches one place.

Right now each file has its own anonymous-namespace QString set to "TZARVI_MAIN": kMainViewsMain in the views file, and kCommandStateMain, kTreeEditingMain, kTreeEditingModelMain and kMainModelMain in the others. Each copy is passed as the section argument to LangText for refusals, error boxes, captions and server-state text. They are the same section under five names. If one copy is ever mistyped or changed, that file would quietly look in the wrong section and show the default Russian text. I'll put a single kMainSection in a small shared header, shell/MainSection.h. Then each file includes it and drops its local constant. The "Common" section stays a literal where it is used.

The header has to make the constant safe to include from many translation units. An inline const QString or a function would both avoid ODR trouble, so that needs a look when I write it. No lookup keys or defaults change, so every text should read the same as before. A test can check that kMainSection equals "TZARVI_MAIN" and that a known key such as MsgDeviceNotFound still resolves from that section.